The last step of the screen-resize window placement test hard-codes that the window stays at (0, 100) after the screen grows back to 1280x960. That makes the test fragile. It should check only that a larger screen moves nothing: the window stays wherever it already was, and the stored place is unchanged.

The test first shrinks the screen and waits, with a 5000 ms timeout, until the window's top-left reaches (0, 100), while the stored place for kDefaultProject stays (1000, 100). Then it resizes to 1280x960, waits 500 ms, and compares the window's top-left to the literal (0, 100) again. The comment states what is meant: a larger screen moves nothing. The literal says more than that, because it ties the assertion to the earlier clamp result. That earlier check is conditional, so (0, 100) is not always where the window sits at this point. When the clamp does not apply, the final comparison fails even though nothing moved.

The fix is to record the window geometry's top-left just before the resize and compare against that value afterwards. This tests exactly the "nothing moves" property. The storedPlace check stays at (1000, 100), because a larger screen must not overwrite the remembered position either. No other code needs to change.